The program's own messages, such as the error for a settings file that cannot be written or read, are hard-coded German strings scattered through the code. They cannot be looked up by key from the built-in text catalogue. Every such message should come from the catalogue, so that the texts live in one place.

Today loadBuiltIn opens only the window-text catalogue, german.ini, and hands it to loadFromData. Other code builds its German messages inline, for example the settings write and read failure texts. I want those messages keyed as TextMessage values, with names like SettingsFileUnwritable, and resolved through the catalogue. So the built-in load has to pull in a second resource, program.ini, holding the program's own messages. Calling loadFromData a second time would probably reset what the first call loaded. Instead I add addMessages, which parses another INI text and merges only its [Messages] section. Keys are lowercased, and existing keys keep their text, so the window's texts win on a clash.

loadBuiltIn fails if either file fails to open or parse. A test should check three things: a key present only in program.ini resolves after loadBuiltIn; a duplicate key keeps the first text; and addMessages returns false on non-INI input. The header comment needs updating too.